The soak test's stopped-and-resumed solves do not really get stopped during the resume. The event hook only counts relaxation events while the status text says "Relaxing". A resumed relaxation probably shows no new status, so the stop request never fires and the resume runs on unchecked. The test should actually stop the resumed relaxation after the set number of events, so that path is exercised under the memory bound.

Right now the onPendingEvents hook calls RequestStop only when stopAfter is positive, the status text contains "Relaxing", and the event counter reaches stopAfter. The test sets stopAfter to 4 before ResumeRelaxation. A resumed relaxation runs until it is stopped and shows no new status, so the status text probably does not contain "Relaxing" at that point. The counter then never advances and the stop never happens. The resume path that the soak test means to cover is not stopped as intended, and it probably runs on with CheckBoxUnending still set.

I could change the status check to match whatever the resumed run leaves in statusText, but that ties the test to a message it does not control. A cleaner approach is a local `resuming` flag that is true only around the ResumeRelaxation call. While it is set, every event counts toward the stop. I clear it right after the call, just as stopAfter goes back to 0, so later phases are not affected. The initial stopped solve still uses the status check. The existing assertions, resumeEnabled beforehand and solveInProgress false afterward, then check that the resume really was stopped.